A grey image that goes through the library comes back out bigger than it went in. A PGM, a grey PNG or a one-component JPEG is read as RGB, and writing it back to PNG or JPEG always gives a three-channel colour file, even when no pixel was given colour. Such files carry three times the samples they need. Some tools also see a grey image turned into a colour one. What is wanted: a compact image read from a grey file, and still grey when written, is written to PNG and JPEG as a grey file. Any image that has gained colour is written in colour as before. Rows of pixel are always written in colour, as today.

Today the JPEG decoder throws away the one fact that matters here. In decode_jpeg, libjpeg is asked for RGB output whatever the file holds, so the sink never learns that the file was JCS_GRAYSCALE with one component. On the writing side, compress_rows hard-codes JCS_EXT_RGB with three input components. Its subsampling is 2x2 below quality 90 and whole from 90 up. tjBufSize is sized for either TJSAMP_420 or TJSAMP_444. Nothing in the path can produce a grey file.

The sink now has source_grey(), so decode_jpeg only has to call it once start_decoded has run. It calls it when jpeg_color_space is JCS_GRAYSCALE and num_components is 1, the same test the PNG decoder makes on its colour type. A CMYK or YCbCr file never reaches that call. The decode itself stays RGB, because every consumer expects RGB samples. The mark only records where the image came from. Choosing between colour and grey at write time happens outside this file. The view's grey flag is presumably set only when the image is grey-sourced and ppm_image_is_grey holds. I will still check how that flag is filled for rows of pixel, which must stay colour.

For encoding, I could keep libjpeg writing YCbCr and simply drop the chroma. That still writes three components and gains little. Instead I set in_color_space to JCS_GRAYSCALE with input_components 1 and feed libjpeg single-sample rows. compress_rows gains a scratch row pointer, and a null pointer means colour. For each scanline it copies the first sample of each RGB pixel into that row. Red, green and blue are equal, so which sample I take does not matter. Passing the buffer in keeps the function's setjmp body free of allocation. I allocate it in encode_jpeg with a unique_ptr, so a longjmp out of libjpeg cannot leak it.

Subsampling has to be forced to 1 for grey. Setting h_samp_factor and v_samp_factor to 2 on the only component would just enlarge the MCU with no benefit. The MCU size also decides what one restart interval covers, and the patching code in jpeg_patch.cpp depends on those intervals. I set the factors to 2 only when subsampling is wanted and the image is not grey. Quality is applied the same way, so a grey file is written at the quality it was asked for. restart_in_rows stays 1, so each MCU row of a grey file still ends in a restart marker. The buffer estimate must use TJSAMP_GRAY when grey. I will need to confirm that jpeg_patch.cpp copes with one-component frames, or never patches them, since its per-row copying probably assumed three components.

The header comment gains a note that a view marked grey is written as one grey component at the same quality. The PNG encoder, the sink and the public headers change alongside this and give the matching behaviour for PNG.

Tests should cover several round trips. A one-component JPEG read, unchanged, and written must give a one-component JPEG. The same image with one pixel recoloured must come out in colour. A colour JPEG whose pixels happen to be grey, but which is not grey-sourced, must stay three-component. Grey output must be checked both below and from 90 up, that is, at quality 89 and 90, to show no subsampling is applied. Sizes that are not multiples of 8 or 16 must decode back to the same dimensions. A CMYK file must not be marked grey.